A started program can't be placed into a control group from its very first moment. Today it and its children run briefly, or wholly, outside any group the caller chose. A caller should be able to name a group's process list (cgroup.procs) so everything the program starts belongs to it from the start.

Right now ForkAndExec forks, and the child goes straight into RunSupervisor when descendants are supervised, or into RunForkedChild otherwise. Nothing moves the new process into a cgroup. A caller could move the pid in from outside after fork returns. That races, though: the program or its descendants may already have forked, and those children would stay in the old group. The child can join by itself before doing anything else. Writing "0" to an open cgroup.procs descriptor moves the writing process, and whatever it forks afterwards inherits the group.

So the options get a caller-owned descriptor, with -1 meaning none. I carry it in ForkPlan next to errorFd and statusFd. Right after fork the child writes "0" before the supervisor branch, so a supervisor joins too and its descendants follow. A short write fails the child through FailForkedChild with errorFd, the same path the other child failures take. Since the caller owns the descriptor, the function must not close it. A test should start a program with a group and confirm that it, and anything it spawns, show up in that group's cgroup.procs. It should also confirm that an unwritable descriptor makes the start fail.